When several threads share the verifier process, a thread whose request has already been sent can get stuck behind another thread that is waiting for room on the socket. Its answer goes unread, and that can stall everyone. Threads with requests already out should be able to read answers without that wait.

Right now `VerifierProcess::end` always takes the `sending_` lock first. Only under it does it check, with `state_` held, whether this ticket is still held, meaning `ticket.number >= sentThrough_` and no `failure_`. So a thread whose request went out long ago still queues on `sending_`. If another thread holds `sending_` while blocked writing to a full socket, the reader that could drain answers is stuck behind it. The peer may not free room until its answers are read, so this can deadlock.

I'll run the held check under `state_` alone before touching `sending_`. Only a held ticket takes `sending_`, and it checks again inside, because another thread may have sent it meanwhile. That makes the check a small lambda called twice. I won't just drop `sending_`, because `sendHeld` still needs it. A test should have one thread blocked on a full socket while another, whose ticket is already sent, still gets its reading.